The file explorer tool window starts reading the filesystem as soon as it is built. It reads the folder tree from the root and lists the last used folder, even when the window is hidden, which is the usual case while the program starts. This work costs startup time for a window the user may never open. The explorer should read nothing until it is first shown or asked to change folders. It should still remember the last folder across restarts and list that folder correctly once it opens.

Right now the constructor of TFileExplorerForm sets the tree model's root path to "/" and points LocalTreeView at that index. It then reads the saved kLastPath, or the home folder as a fallback, and calls SetFolder. SetFolder sets the list model's root path and looks the folder up in the tree model. Both QFileSystemModels therefore start their watchers and gatherers during construction, whether or not the dock is visible. That is the startup cost.

I'll move the work to the point of use. The constructor will only store the cleaned absolute path in m_folder, so Folder() still reports the restored folder before anything is read. A private StartListing, guarded by a new m_listing flag, sets the tree root and root index once. SetFolder calls it after validating the path, so an explicit request for another folder also starts the reading. I'll override showEvent to call SetFolder(m_folder) the first time, while m_listing is still false. Triggering on showEvent fits better than a deferred timer, because a timer would still read for a hidden window. Checking m_listing, and not only "first show", also covers a SetFolder call made before the window ever shows. There is one edge case. If the stored folder stops being a directory before the first show, SetFolder returns early and nothing gets listed. I accept that.

The header needs the showEvent override, the StartListing declaration and the flag. The test should build the form, check that Folder() returns the restored subfolder without listing it, then show the main form and trigger acFileExplorer. It should wait for the list to show that subfolder's contents. A file such as sub.ph/inner.php makes the check concrete.